Several report and command source files have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and one include list is out of sorted order. This makes diffs noisy, leaves the code inconsistent, and probably trips any formatting check. The wanted outcome is that these files match formatter output exactly: the same wrapping, line lengths and include order the formatter gives. Nothing users see may change. Every report line, message and column layout must stay byte-for-byte the same.

The report renderer in this file builds its output with nested `fmt::format` and `paint` calls. Three functions wrap those calls by hand: `step_model_status`, `append_compound_pipeline` and `render_step_cost_report`. In `step_model_line`, `accuracy` and `latency` sit on separate lines for no reason. The header row in `render_step_cost_report` puts several `pad_to_columns` calls on one line that runs past the column limit. None of this is wrong at runtime. It is just not what the formatter emits, so the next person to run the formatter gets unrelated churn mixed into their change.

The cause is probably edits made without running the formatter afterwards. The same drift appears elsewhere. The pricing command has `sync_feed`, `merged_rates`, `table_row` and `print_table`. The baseline command has `print_record_summary`, `report_store_failure`, `run_baseline_save` and `run_baseline_list`. The ci command has a misplaced `commands/ci/ci.h` include and several reflowed calls. I want to fix all of these together so the tree is consistent in one step.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just produce a third style and fail the same check again. Letting the tool decide means the result is stable: running it again changes nothing. I will not change any expression structure, extract helpers or rename anything. Doing so would turn a mechanical cleanup into a review of logic. The include reorder in the ci file is also the formatter's doing, moving `commands/ci/ci.h` into sorted position. I should confirm that header does not depend on being included after `ci_annotations.h` or `ci_run.h`. A self-contained header should not care.

The thing to protect is behaviour. Every string literal must keep its exact text: the `[DOMINATED by {}]` marker, the `~{}% cost savings` text, the `Step '{}'` bottleneck label, the table header labels and the multi-line warning in `run_baseline_save`. The warning is split across adjacent string literals, so reflowing must keep the pieces joined with the same spacing. Argument order inside each `fmt::format` must not move. If it did, placeholders would bind to the wrong values and the output would change silently. The widths passed to `pad_to_columns` and the `Style` chosen for each `paint` or `style_text` call must also stay the same.

Because the change is whitespace and include order only, nothing downstream needs to change. Callers, headers and tests keep working as they are. I should still rebuild all three commands and this renderer. A formatter can, in rare cases, expose an include-order dependency that only shows up at compile time.

For checking, the existing tests that render the step frontier, compound pipeline routing and step cost tables should pass unchanged. The same goes for the pricing table and the baseline and ci outputs, since their expected strings stay the same. The other thing to pin down is idempotence: a formatter check over these files should report no differences, so any future drift gets caught.